Index writes on large CDX files are slower than they need to be. When the node cache fills, every changed node pushed out goes straight to the disk as a single page write, in no particular order. Every cache miss allocates a fresh node. Even a plain lookup decodes and pins whole nodes. Under the default onClose durability, each flush writes again pages that nothing will read from the disk before close. Bulk inserts and lookups on big indexes should do far less I/O and allocation. Crash safety and damage detection must stay as they are.

Today the decoded cache is an unordered_map from offset to a Cached entry that holds a lastUse tick. node() looks the offset up. On a miss it reads the page, decodes it into a freshly allocated shared Node, evicts if needed and inserts. When a dirty node is evicted, writeNode writes it to the disk right away, one 512-byte page at a time. flush() writes every pending node and header. Under onClose it does not sync, but it still writes everything, even though the disk contents only matter at close(), where the "being changed" mark gets removed.

That arrangement has three costs. Picking a victim by tick means a scan, or at least a map walk. Evicting dirty nodes causes scattered small writes. Decoded nodes are several kilobytes each, so the memory budget holds few of them. My plan is to hold evicted dirty nodes as packed page images instead. They go into a HeldPages pool with a budget (a new FileOptions::heldBytes, default 8 MiB, with a floor of 64 KiB through heldBudget()). The held pages get written in file order, with neighbours joined into one call, when the budget is exceeded, at a flush whose durability demands it, or at close(). Under onClose, flush() then only makes sure the mark is on the disk and writes nothing else. That changes behaviour, so the class comment and the flush() comment need rewording.

The cache itself becomes an open-addressed OffsetMap into a deque of Cached entries. A deque keeps the entries from moving, so the raw newer/older pointers of an intrusive LRU list stay valid. The map hashes offset>>9, since offsets are page-aligned, and uses 0xFFFFFFFF as the empty key. Eviction takes the oldest entry whose node nobody else holds. Dropped nodes go onto spare_ and their vectors are reused, so a miss does not allocate. A map of shared_ptrs would be the easy choice, but each insertion allocates, and the ticks would still need a scan.

Reads have to see the held pages first. readNodePage should check held_ before the PageStore and the disk. It also must not keepPage a disk copy when a newer image is held. Otherwise the shared store would serve stale bytes after a held page is written or dropped. For lookups I am adding peek(), which returns an unheld pointer, and rawPage(), which gives a lookup the page bytes when the node is not decoded. That lets Tree::seek search the leaf in place through a "paged" cursor, and the tree side needs matching cursor fields. relink() changes one sibling pointer of a neighbour without decoding it. It works on the page directly and checks it first with scratch_. If the current pointer is not the expected `was`, it fails with corrupt rather than writing over it.

Edge cases to handle. A node held by a caller must never be evicted. dropCache after a bulk build must also drop the held pages those pages replaced. The first held page of a session still has to trigger markChanging before any write reaches the disk, including writes forced by the budget. Page reads outside the file must still fail the way node() does. A write failure while writing out held pages must set failure_, as before.

Tests need to cover several things. Lookups and counts must read back through held pages after the cache evicts. With onClose, the file bytes must not change at flush and must be complete after close(). With everyFlush, a flush must write. The tree must match a model after random inserts under a tiny cache and held budget. A neighbour whose sibling pointer disagrees must be reported as corrupt and left unchanged.